The server rewrites its whole state file every time the state changes. Each job changes the state twice, and every save writes every job's record, so a steady stream of jobs means two full file writes per job. Saves should be grouped instead: a change with no save in the past second is still saved at once, and changes that follow closely are saved together within the next second. A stream of jobs should then cost about one save a second, and no change should be lost at shutdown.

Right now `SaveCheckedState` is handed straight to `papplSystemSetSaveCallback`, so every change PAPPL reports becomes a full write of the state file through the `.new` file and a folder sync. The header says it plainly: a job changes the state twice, and each save writes every job's record. Under load, the save work grows with both the job rate and the number of jobs kept. The stop-server hook already calls `SaveCheckedState` directly, and I keep it that way, so anything still pending is written on shutdown.

I put a small gate in front of the real save. The save callback compares the time now with the last save on a steady clock. If less than `kSaveGapMs` (1000 ms) has passed, it only sets a "changed" flag. Otherwise it saves at once. A repeating one-second timer saves only when the flag is set. A timer-only design would be simpler, but a lone change would then wait up to a second for no reason, so I keep the immediate path for a quiet system. `SaveCheckedState` itself clears the flag and stamps the time before it reads the state. A change that arrives during a write sets the flag again and gets picked up by the timer, and the shutdown save also resets the gap. The save callback and the timer can probably run on different threads, so the timestamp and flag are atomics. The setup moves into a new `SaveStateOnChange`, and `CreateSystem` calls it in place of the direct registration.

A test should check that two changes close together give one immediate write and one write on the next timer tick. It should also check that the tick writes nothing when no change is pending, and that a change more than a second after the last save is written at once.